Functions that can fail in this code return a bare optional string, where empty means success. That says nothing about intent, and each function does it slightly differently. The commit-applying path should report failure through the project's common error result instead, the same way the catalog functions do, so callers handle every failure the same way.

The free function applyCommit returns std::optional<std::string>. It builds a configure payload from the ops and calls Configure or ConfigureConfirm depending on whether confirm is positive. It returns r.err->message on error. Reconciler::applyCommit only forwards to it, passing settings_.confirmMinutes and a halted() callback. The catalog and install headers are being moved to a shared Failure type from core/base/errors.hpp, so these two signatures should follow. Defining a local alias here would keep a second spelling of the same idea alive.

I change only the return types. The bodies stay as they are, which relies on Failure probably being constructible from a std::string and from the success value the function returns now. I still need to check that errors.hpp provides this. I also need to check that this file, or its header, includes errors.hpp. The declarations in the reconciler header have to change to match, and callers that test the result or dereference the message need a look. A test should check that a client error's message comes through unchanged and that a clean commit still counts as success.